Each end-to-end test file for qz carries its own copy of the same scaffolding: make a scratch copy of the game directory, write a DRIVERS.CFG for digital sound, write a script, run the program headless, read its output files and clean up. The copies have drifted. Only some honour QZ_TEST_EXE, only some feed stdin from /dev/null, and they differ on which files they delete from the copy. The headless test should run in the same kind of scratch directory as the others, so all e2e tests exercise the program the same way and fixes land in one place.

Today QzHeadless sets up its own directory under a mkdtemp pattern in /tmp. It copies QZ_GAME_DIR into it, makes a sub directory for a screenshot path, and writes the eight DRIVERS.CFG bytes 2,0,0,0,1,0,0,0. Its run writes script.txt and always launches QZ_EXE with QZ_HOST=headless and QZ_SCRIPT. Any extra environment goes in front of the executable. Unlike the instructor, startup and flight fixtures, it ignores QZ_TEST_EXE and leaves stdin attached. Those other fixtures also each redefine dir_, TearDown, run and read slightly differently.

I am moving all of this into one base fixture that lives in the e2e test directory. QzHeadless then derives from it and overrides SetUp only to call the base and then create sub, because its script saves a screenshot to sub/second.png. I considered keeping a thin local run that wraps the shared one, but the shared run already takes program arguments (the startup test needs them), and an environment prefix fits as a further parameter. So the one call that sets QZ_AUDIO_OUT=out.wav now passes an empty argument string first and the environment second. This order is easy to get wrong, because a string in the wrong slot would become a command-line argument instead of an environment variable. I need to check that the shared run puts the environment before the executable path.

Other tests change the same way. StartupE2eTest becomes an empty subclass. InstructorE2eTest keeps only its screenshot decoder. FlightE2eTest used to have a byte-vector read that clashed with the shared string read, so it gets a read_bytes helper built on the inherited read, and its call sites switch to that. The base probably removes config.dat and may clear DRIVERS.CFG before rewriting it, which was the startup behaviour. I still need to confirm that the flight test's removal of captured.pcx is kept somewhere, and that the headless test doesn't depend on a config.dat being present.

The existing headless test should pin down that nothing has drifted. It must still exit with status 0 and still produce first.png at exactly 230723 bytes. The second screenshot has to appear under sub, and out.wav has to be written, which shows the environment variable reaches the program. If QZ_TEST_EXE is now honoured here too, running against another build should behave identically.